When deciphered input is cut off inside a block, decryption reads the padding count from the zero-filled end of the last block instead of the last byte actually given. That yields wrong output for damaged data. The count should come from the last real byte, and the kept length should be measured against the real length.

Right now Decrypt zero-extends the input to a whole number of kBlock blocks and deciphers every block. It then takes the padding count from data.back(), read as signed. When the input ends partway through a block, that byte is the deciphered padded end. The caller never supplied that position. The oversize check and the length of the kept prefix also use the padded size. So a truncated buffer can return bytes past what was given, or be judged by an unrelated byte.

I'll keep the zero-extension, because whole blocks are still needed to run DecryptBlock. I'll record the original length as given first. The count then comes from data[given - 1]. A negative count, or one above given, still yields nothing. Otherwise the output is the first given minus count bytes. The test should compare Decrypt against a manual DecryptBlocks of the zero-extended buffer. It should cover lengths that are not multiples of 8 and vary the final byte. It should reach kept, negative and oversized outcomes, plus many cases where the byte at n - 1 differs from the padded end. It should repeat all of this for base64 input too.